The installer and its packing tool are too trusting. Setup installs into a folder that already holds the user's own files, even when that folder is reached through a link. Later, a deep uninstall can remove what the user put there. It accepts install paths and --set values whose bytes are not UTF-8, and configuration targets that point outside the install folder. It copies group and world write bits onto installed files. nvpack follows links out of its root and lets two sources collide on one archive name. I want each of these refused or tightened, with an explicit --into-existing opt-in, and tests that pin the behaviour.

Today the install test fixture has only one route to an installer. BuildInstaller makes the sources and runs nvpack with the fixed package.ini. To try configurations that are wrong on purpose, I need that nvpack call split out into something like Pack(config, out). I also need a way to make a copy of package.ini with one piece of text swapped. The copy is read through AnsiToUtf8, edited with ReplaceAll and written to a side file. The edit should assert that the text it replaces really exists, so a changed template cannot quietly turn a refusal test into a no-op. For folders I must not touch, I want a listing that maps each relative path to its content, or "link" for a symlink, so I can compare the whole folder before and after.

The main new behaviour is the pre-install check on the target folder. A folder holding someone else's files, such as Documents with letter.txt and .ssh/authorized_keys, must be refused with exit 4. The message should name --into-existing, and the tree must be identical afterwards. SetInstallPath now resolves the folders above the target but keeps the last component as named. So a link as the target must be refused whether it has a trailing slash or not, and whether it points at a populated folder or an empty one. The test covers all three forms and checks that the pointed-to folders stay as they were. With --into-existing, the install should go in beside the user's files. A deep uninstall should then remove the folders the install created, including a log the program wrote into bin, plus the product's own files and configuration. The user's letter and key file must stay.

That depends on a record of which folders the install made. Uninstall.dat carries it, written as soon as the folder is made. So the existing full-uninstall test has to accept that Uninstall.dat remains alongside the kept files. It should also check that the file holds the product GUID under Uninstall/ProductGuid. InstallLocation should read back empty there.

Install also gains an early UTF-8 check on the path. I want the same for --set keys and values: a bad --dir, a truncated multibyte sequence in a value, and an invalid key byte. Each should exit 1, say "UTF-8", and leave the tree untouched. CheckConfigTargets should reject configuration files outside the install folder. The cases are a system path, an app path climbing out with ..\, and the desktop. Each should exit 4 with "配置文件不在安装目录内", install no app, and leave no evil.ini anywhere under the base.

For permissions, ExtractFrom and the rename fallback now mask modes with 0755 instead of 0777. I chmod the sources to 0777, 0666 and 0620 and expect 0755, 0644 and 0600 after install, with the Uninstall program at 0755. These values also confirm that the mask only drops bits and adds none.

For nvpack, a listed source that is a link out of the root should fail with exit 2, say "leaves the root", and produce no output file. A link that stays inside the root should still pack. Adding pkg/bin_app beside pkg/bin/app makes two sources flatten to the same archive name. That should fail with exit 2 and "same archive name". The packing-side checks themselves live elsewhere and still need a look to confirm the exact wording and exit codes match these expectations.